Two crash-handler test files each carry their own identical private copy of a helper that captures everything a function writes to a descriptor. The duplicates can drift apart. The helper should live in one place so both test files use the same code.

Right now each of the two crash-handler test files defines `written_by` in an anonymous namespace. The bodies match. It creates a memfd, hands the descriptor to the callback, seeks back to the start, reads in 4096-byte chunks until `read` returns zero or less, closes the descriptor and returns the collected text. Both files already share a crash-testing support header for `crash_child` and `numbered_lines`. That header is the obvious home for the helper, not some new header. Moving it there means making it `inline` inside `crash_testing`, adding `<sys/mman.h>` for `memfd_create`, and having each test file pull it in with a using-declaration beside the others.

The helper probably relies on `std::function` and `std::string` already being available through that header. That still needs a check. Behaviour should not change: it still ignores a failed `memfd_create`, just as today. The existing StackWalk tests that read symbol and frame lines through it are the tests that matter. They should pass unchanged from both files. I'm doing the same consolidation for the report `figure` helper in the memory and shell tests at the same time.